When no month, header or whole-card option is ticked, the card window's list PDF, single-card PDF and list print commands still go ahead, opening a chooser and producing blank pages. They should refuse with a message asking the user to tick something, as printing does.

Today OnPrintList, OnSaveCardPdf and OnSaveListPdf in CardBatchCommands check only whether the list is empty or a publisher is selected. With nothing ticked, they open the file chooser or printer dialog and fill pages that have nothing drawn on them. The state already knows whether anything is printable through HasAnythingToPrint, so I add one shared guard that shows the kNothingTicked message and returns false. Each command calls it before its emptiness check. I use a single helper rather than repeating the check in three places, so the message stays the same everywhere. Adding a new message id probably needs the string-table entry as well.

The test in the card window fixture triggers saveListPdf, saveCardPdf and printList with nothing ticked. It expects exactly three messages and no chooser, with the first reading "Spunta i mesi da stampare, \"Stampa intestazione\" o \"Stampa tutta la carta\".". It then ticks control 1032 so the existing chooser-cancel path still runs.